The Values page's "Start csv Logging" button does nothing. It should work like the error log's save: propose a file name built from the panel's model, serial number and local time, then write rows at the chosen interval. A second press should stop logging.

Today the Error page holds a private helper, textOf, that cuts a fixed-size protocol Text at its terminating zero and never reads past its end. It uses that helper for the model and serial number when it builds the error-log file name and the text of the log. The Values page now needs the same thing to propose a CSV file name through csvFileName. A second copy would be wrong, so I'm moving the helper into FileNames, next to csvFileName and pathSafe, as panelText. That means FileNames.hpp includes protocol/Response.hpp for the Text type. Error then calls panelText, and the now-unused <algorithm> and <string_view> includes there can probably go.

Edge cases: a Text with no zero at all gives the whole array, and one that starts with a zero gives an empty view. A test should pin down both, plus an embedded zero that cuts the text there and an unchanged error-log file name.